Two test files each carry their own identical private helper that reads a Real48 value from an image file's bytes at a given offset. Duplicated test helpers drift apart over time. Every test that checks Real48 header fields should share one definition from the common test-support code.

Today this test file defines Real48At in its anonymous namespace. It copies 6 bytes from the file buffer at the offset into a Real48::Bytes and returns Real48::FromBytes(b).Value(). Another test file has the same function word for word. The shared testing_support library already provides ReadBytes, ListFolder, TempDir and WriteGrid, and both files already pull those in with using-declarations. That library is the natural home, and it is a better fit than a new header just for this helper.

I'm moving the function into testing_support, with a declaration and a short comment in its header. The implementation file needs runtime/real48.h. I'll copy b.size() bytes instead of a literal 6, so the length follows the Bytes type. Both test files drop their local copies and add using testing_support::Real48At, so every call site stays as it is. No behaviour changes, and the existing tests that compare header fields pin that down.